Opening a project that has 100 items plus a trailer is refused as "longer than the largest project" (144284 bytes), even though such files are valid. The size limit needs to account for the largest possible trailer, so that real maximal projects still open.

ReadProjectFile currently rejects any file larger than 144284 bytes, the size of a project with 100 items. That figure leaves out the optional trailer. A file with the maximum item count and a trailer is legitimate but gets reported as corrupt. The trailer probably has a 12-byte fixed part plus up to 65536 bytes of payload, so the true ceiling is 144284 + 12 + 65536 = 209832. I'm raising the constant rather than dropping the length check, because a cheap upper bound still catches huge non-project files with a clear message before any parsing starts.

The Polish message embeds the limit, so it has to read 209832 bajty. The existing test writes 144285 bytes, which would now pass the length check, so it needs to write exactly one byte past the new maximum. I'm writing the size as a sum with a comment so it is clear where the number comes from. The boundary is exclusive: exactly 209832 bytes must still be accepted by the length check. Where the limit is defined and used in ReadProjectFile still needs a look to confirm the 12 + 65536 breakdown.